The converter's tests carry two separate ways of laying a picture over white: the shared helper in the test support header, and a JPEG test's own per-channel function plus whole-picture wrapper. Both compute the same blend. The test code should have one version that every test uses, so the expected colours cannot drift apart.

Today the shared test header declares OverWhite(const QImage&), which blends each pixel onto white with (c * a + 255 * (255 - a) + 127) / 255 and returns an RGB32 image. The JPEG test file has its own int OverWhite(colour, alpha) with the same formula, and a LaidOverWhite that converts to ARGB32, blends each scanline and converts back to RGB32. Two copies of one rule can drift apart, and the local int overload sits beside the shared name. I am moving OverWhite out of the shared header and its source into a header of its own for test pictures. The shared header includes that header, so current callers keep compiling. The JPEG test drops its copies, adds a using for kestrova::testing::OverWhite, and calls it in pngSuite.

One edge case needs checking. The shared helper reads pixel() directly, while LaidOverWhite converted to ARGB32 first. pixel() returns unpremultiplied ARGB for every format except ARGB32_Premultiplied, so the results should match for pictures not stored in that format. The next step is to confirm the new test pictures source is part of the test build. The pngSuite bounds (mean at most 4.0, largest at most 64) should still hold unchanged with the shared helper.